When a termination signal or console close event ends the process, the temporary files are removed but nothing is said on standard error. Programs using the library want to print their own short message at that point, so the user learns why the process stopped.

Today the signal handler, and the console control handler on Windows, calls RemoveRememberedTemporaries with an unlink function. On POSIX it then restores the default action so the process ends and the parent sees the signal. A caller has no hook to say anything at that moment. The hook runs inside the handler, so I can't hand it a std::string or a std::function. I'll store a plain function pointer returning a NUL-ended string in a std::atomic and check at compile time that it is lock-free, the same way the slot state is checked. Reading it in the handler is then just a load.

Callers register it through SetTerminationNotice in quenSignals.h. The handlers reach it through internal::TerminationNoticeText, which gives nullptr when no notice is set or when the notice returns nullptr. On POSIX the text goes out with write in a loop that copes with partial writes and stops on error. On Windows it goes out with WriteFile to the standard error handle. The header should warn that the notice itself must only read memory or call async-signal-safe functions. A test should check that sending the signal removes the temporaries and then prints the text. It should also check that an unset notice, or one returning nullptr, prints nothing.